When mend planning meets a missing bitmap that several files could satisfy, it marks the action unsure and lists suggestions, but there's no way to settle it. Users should be able to pick one suggested file by its path on the command line, with --use, so the fix can go through.

Today MendCommand builds the plan with planner.Plan and only attaches the palette and dither settings. Any MendKind::kUnsure action stays unsure, with its suggestions listed, and nothing the user can pass turns it into a real copy. I want a repeatable --use=FILE, valid only with --fix, collected into options.use. After planning, each use goes to PickSuggestion, which turns the first unsure action that suggests that exact path into a kCopy from it. It converts the file when it isn't a valid bitmap.

If no action takes the path, I fail with an error naming the --use value rather than silently ignoring it, since a typo would otherwise leave the plan unchanged. std::any_of stops at the first match, so one path settles only one action. That's why <algorithm> is needed. Matching is by exact path as the plan shows it, so tests should pick suggestions.back().path and check that a non-suggested path is refused.